The vector text rasteriser reaches the software device through its line list. That needs a start-up measurement of the device's line rule, and it tangles the runs with texture and depth state. The display should be able to hand the device a batch of horizontal runs directly, so text lands exactly where the rasteriser's own target writes put it.

The display handler has a frame bracket, Begin2d and End2d, and fills, but nothing that passes runs straight to the device. The rasteriser today draws runs as device lines. That is why the measure-target machinery exists, with lock and unlock and offsets calibrated against the device's line rule. The device now has a span entry point, and the display side needs a thin method taking a std::span of TRasterSpan. It forwards the pointer and count to TDevice3d::DrawSpans. If there is no device it returns early. On a non-kOk result it calls Check(hr) and then MarkDeviceBroken, the same way as other device failures.

On the device side, spans must not sample or depend on a bound texture. So BuildRasterState gets a textured flag: a lost texture is not an error for spans and no levels are gathered. Spans outside a scene fail, and an empty batch or empty scissor succeeds without drawing. Tests should pin span output bit-for-bit against level lines. They should do this across blend and alpha-test modes, with the viewport clipping and a texture and z-buffer bound only on the span side. Tests should also check that device spans match the rasteriser's direct target writes.